The settings dialog mishandles text and scales poorly. Paths and the font name travel as ANSI bytes, so names outside the system code page get garbled. A large entry list takes minutes to fill under Wine. The dialog also cannot insert or remove a single entry row or write its status and warning labels. All text should be UTF-8, long lists should fill quickly, and rows and labels should update on their own.

Right now Control has a SetText that sends the string through SetWindowTextA, so its bytes are read in the system's code page. It exists for settings text that used to be Windows-1251. Settings and file paths are moving to UTF-8, so that path is wrong for any name outside the code page. I am dropping SetText and leaving UnicodeText and SetUnicodeText as the only text calls. Callers that still use SetText need a look. StoreFont also has to convert the chooser's ANSI face name to UTF-8, truncating so the result ends with a terminator. The list box only has Clear and Add, so a big list sends one LB_ADDSTRING per line, and each one updates the scroll bar and repaints.

I am adding Fill. It converts every line first and counts the wide units. Then it turns redraw off, resets, reserves storage once with LB_INITSTORAGE, and appends with LB_INSERTSTRING at -1. It turns redraw back on and invalidates once. Insert and Remove change one row without rebuilding the list. A Label type binds the new Text controls, the legibility warning and the status line. A test should pin the shell TrueType font and check that every Text control maps to a static.